The mouse wheel does nothing in the viewer window. When an image is zoomed larger than the window, the wheel should pan it: up and down normally, and sideways with Shift or a sideways wheel. Ctrl+wheel should zoom one step per notch, within the same limits as the zoom keys. Over an image that fits the window, the plain wheel should leave it alone. Touchpads and high-resolution wheels should work too, so slow partial turns must still add up.

Today frmViwer connects ImgX's KeyDown, DblClick and MouseDown signals, but nothing listens for the wheel. Turning it has no effect. ImgX already emits a MouseWheel signal carrying the angle delta and the modifiers, so I only need a slot, handleWheel, to answer it. I want the delta arithmetic in a small WheelMapper kept as a member. It holds the partial-notch remainders between events, and it is plain logic that a unit test can cover on its own. The viewer then only carries out the result. For zoom steps it calls ZoomIn or ZoomOut once per step rather than setting the zoom directly, so Ctrl+wheel keeps to exactly the key limits. Scrolling adds to scrollX and scrollY through ImgX's setters. "Larger than the window" is taken as mouseTool() being MouseHand.

One edge case is a leftover fraction from a turn one way: it must not cancel the first notch back the other way. Another is Shift with a vertical-only delta, which I map to horizontal scrolling. Tests should check several things. A fitting image does not move. One notch scrolls kPixelsPerNotch in the right direction, and Shift scrolls sideways. Scrolling never changes the zoom. Ctrl+wheel multiplies by the zoom steps, and the status bar's zoom panel follows. Zooming stops at the same bounds the keys use.